Several client source files each carry their own private helper for copying text into fixed-size, NUL-terminated char fields, under different names and with different argument orders. The copies can drift apart in small details, such as null handling or where the text is cut, and nobody can tell which rule the wire fields really follow. One shared routine should serve every place that fills or reads such fields.

This file has a local CopyField(szOut, pField, nCap). It copies at most nCap - 1 bytes, using strnlen so an unterminated wire field is never overrun, and then writes a NUL. HandleSubStatus uses it to pull m_szTopic and m_szMessage out of the stSymSubStatus body. Other files repeat the same idea. The login code has a CopyCut(dst, size, src). The connection code has two CopyTopic overloads fixed to SYM_TOPIC_LEN, one of which takes an explicit length and caps it. A third copy, also named CopyCut, does nothing when src is null. Apart from that null check they all truncate to size - 1 and terminate, but the differing argument order is a trap for anyone moving code between files.

I'm moving all of them into one shared runtime header with the CopyCut(dst, size, src) order, plus an overload that takes an explicit length for the GrowingStr topic list. Every file then includes that header and drops its local helper. Here that means swapping the CopyField calls for CopyCut with the size placed second. I still need to check whether the shared version keeps the null-source tolerance, because the caller that relied on it must not break. Every size passed is the size of a real array, so size - 1 cannot wrap. Tests should cover a source that fits exactly, one longer than the field, an unterminated source field, a null source, and a length argument larger than the capacity.